Each connection handed to the worker pool wakes a sleeping worker, even when a busy worker is about to come back and could take it. The result is needless wake-ups and context switches under load. A sleeper should wake only when needed, and no queued connection should wait more than about a millisecond.

Today `ConnectionQueue::push` notifies a waiter whenever `sleepers > 0`. Under steady load, workers that have just finished a connection re-enter `pop` and would find the new entry anyway, so the extra wake-up is wasted. I plan to count workers that took a connection and have not yet returned to `pop`. Each `pop` decrements that count on entry when it is above zero and increments it on a successful take. `push` then wakes a sleeper only when the queue holds more entries than that count. A busy worker may stay busy, though, so I stamp each ring entry with its enqueue time. The reactor calls a new check on every loop pass, and it wakes a sleeper once the head entry has waited the threshold. While anything is queued, the reactor shortens its `epoll_wait` timeout from `SWEEP_MS` to that threshold so the check runs again in time.

This means `push` needs the current time, so `toWorker` passes `monotonicMs()`, and the ring growth and `drain` have to handle the new entry type. I still need to confirm that every worker loops back into `pop` after finishing a connection; otherwise the busy count leaks upward and wake-ups come only through the timer. Tests should pin down three things. A push with a busy worker and a sleeper does not notify at once. The sleeper is woken once the head entry has waited the threshold. The reactor drops back to the long timeout once the queue is empty.